The settings window can't be used from the keyboard. The link labels on the last page can't be reached with Tab or opened without a mouse. Buttons and page tabs can't take focus. Fields have no names that a screen reader can read. Keyboard and screen-reader users need every control to be reachable, usable and named in the current language.

Today UrlLabel is a plain QLabel with a pointing cursor. It opens through onClick on a mouse release and shows hover through setHovered on enter and leave. It keeps QLabel's default focus policy, which probably means it never gets focus, so Tab skips it. I want it to behave like a link on a web page. It gets StrongFocus, and Return, Enter or Space call onClick when one is set; any other key goes on to QLabel. Focus should look like hover, so focusInEvent and focusOutEvent call setHovered with true and false. That reuses the existing styling and avoids drawing a second focus indicator. The header has to declare the three overrides.

The same need reaches other files. The flat buttons and page tabs currently have NoFocus and have to become focusable. Buttons should press on Enter, and the arrow keys on a tab should switch pages. Fields need accessible names that follow the language when it changes. A test should walk the focus chain of each page and check that JDUrlLabel1 to JDUrlLabel3 are in it in order. It should also check Enter on a button, the arrow keys on the tabs, and the accessible names in English and in German.